Web address fields are "completed" wrongly when the user leaves them. An order link typed as "https://…" becomes "http://https://…". A field the user has cleared fills itself back in with "http://". A leading space turns " http://abc" into "http:// http://abc". Only bare addresses such as "abc", "www.example.com/a?b=1" or "localhost:8080/x" should get "http://" in front. Any address that already names a scheme should be kept as typed, in any letter case: https, ftp and mailto included. Surrounding spaces should be trimmed, and an empty or blank field should stay empty. This matters because these links go straight into the published page.

Today CompleteWebAddress checks only for a case-insensitive "http://" at the very start of the string and prepends "http://" otherwise. That one test causes every symptom. "https://" and other schemes don't match, so they get prefixed. An empty string doesn't match, so it becomes "http://". Leading whitespace defeats the check, so " http://abc" gets a second scheme. The existing test even pins these wrong results down, so it has to be rewritten rather than extended.

I want the function to trim whitespace first and return "" when nothing is left. If the text already starts with a scheme in any case, it stays alone. Otherwise it gets "http://". I have to be careful about what counts as a scheme. "localhost:8080/x" has a colon but is a host and port, so treating anything before a colon as a scheme is wrong. "mailto:" has no slashes but is a real scheme. So I'll accept a letters-then-"://" prefix plus mailto: specifically. The malformed "http:/" keeps its current result, "http://http:/", because I don't want to guess at a repair.

I also need a helper that tells whether a field holds nothing but a scheme, such as "http://", " HTTPS:// " or "mailto:". Probably this is so a field left at just a scheme can be treated as empty and not written into the letter. It should be false for "", "http://x" and plain text like "Website". The wizard's LeavingAddressFieldsCompletesThem test and the place where fields are completed on exit still need a look, to check that they agree with the new rules. The tests should cover: https with paths and queries, ftp, mixed-case schemes, mailto in both cases, blank input, trimmed input, host:port input, the "http:/" case, and both true and false cases for the bare-scheme check.